The log pane on the job page is laid out and scrolled once at the end of every event-loop turn. While a copy is running and lines keep arriving, it is re-laid out far more often than the window actually paints. That costs time for no visible gain. It should update at most once per paint interval, keep a reader who has scrolled up where they are, and still follow new lines for a reader at the bottom.

Today appendLog opens a QTextCursor edit block on RichEdit1's document when the first line of a turn arrives. It queues endLogBatch, which closes the block and pins the scroll bar to its maximum if the reader was at the end when the batch began. A "hasLines" property decides whether a new block is inserted. So the batching window is one turn of the event loop. During a copy that can be many turns between pictures, and the window only paints every 100 ms under TPaintThrottle. Widening the batch in place with more members on the form would tangle the form further. Instead I move the whole batching job into a small widget helper, TLogPane, owned by RichEdit1. It is given the same interval as the throttle. I lift the 100 into a shared kPaintIntervalMs so the two cannot drift apart.

The form then only forwards to the helper. appendLog calls append, and ClearLog calls clear, which must also drop any pending batch and the first-line state. endLogBatch, logBatch_, logFollowing_ and kNavy leave the form. The heading style, navy and bold, has to survive in the helper. A test should pin down several things: a burst of lines yields one layout and one scroll, a reader scrolled up is not moved, clearing mid-batch leaves an empty pane, and the first line gets no leading empty block.